The audio tests for music each carry their own copies of the offline-music set-up (a started TMusic on offline devices, published as the game's music with a given command line), the sounds-folder path and the all-zero-samples check. New test files, such as ones for menu music and capture, need these same helpers. I want them in the shared audio test header so every audio test can use them without duplicating code.

Today the music test file defines SoundsFolder, Silent and an OfflineMusic struct in an anonymous namespace, and the shared audio test header only holds signals and globals. OfflineMusic publishes a TCommandLine through ScopedGlobal, builds a TOfflineAudioBackend for the given device names, keeps a raw pointer to it as Devices, hands it to TMusic, sets the sounds path, calls Init, and then publishes the music through ScopedGlobal. The menu-music tests are probably moving out of that file, and the new capture test that starts recording twice needs the same set-up. So I am moving these three helpers into vx::test in the shared header, making the two functions inline, and keeping their behaviour unchanged.

The header then has to include the offline backend, the command-line header and <algorithm> for std::all_of. Member order in the struct still matters. CommandLineArgs is built before its ScopedGlobal. The music global sits in an optional that is emplaced only after Init, so the music is published only once it has started, and it is torn down before Music. Inside vx::test the ScopedGlobal name needs no prefix. The music tests switch to using test::OfflineMusic and test::Silent and call test::SoundsFolder. They also stop including the decoder and command-line headers themselves. The existing tests should keep passing unchanged, and that shows the move is correct.